The Futtronic local identifier builds the same one-record identify call in two places: once per stored template inside `identificar`, and again in `templateLegivel` when checking whether a template can be read. The two copies wrap the template bytes, fill the key from the user, point the result array at a caller's match record and call `MTIdentifyN`. If the two drift apart, identification and the readability check will quietly disagree about the same template. I want that comparison written once and used by both paths, with no change to results, return codes or `rCode`.

Today `identificar` walks `lstTemplates`, skips empty entries, and for each stored template builds an `FTR_DATA` over its bytes. It then builds an `FTR_REGISTRO_IDENTIFICACAO` with the key filled by `preencheChave` from `Usuario`, a one-element `FTR_ARRANJO_IDENTIFICACAO`, and a one-element `FTR_ARRANJO_CASADOS` over a local `casado`, and calls `MTIdentifyN`. `templateLegivel` first sets the template as the handle's base with `MTSetBaseTemplate`. If that succeeds, it repeats the same construction and calls `MTIdentifyN` against itself. Both paths then store the return code in `rCode`. Nothing is wrong with either copy yet. The problem is only that the record layout and key filling live in two places.

I'll pull the one-record identify into a private const member that takes the stored template, the caller's `casado` and the `casados` count by reference, and returns the library's code. The request data (`dados`, `registro`, `arranjo`) and the result array are only needed for the duration of the call, so they can live in the helper's frame. `casado` has to stay with the caller, because `identificar` reads the match afterwards. That is why the result array points at the caller's record rather than at a local one. I'll also reset `casados` to zero inside the helper, so a caller can't see a stale count even if it forgets to initialise it.

Another option is to make the helper return the match by value or return a bool. That would hide the raw code, and both callers need that code for `rCode`. `identificar` also needs it for `textoErroSDK` when it calls `avisaIlegivel`. Returning the `std::int32_t` unchanged keeps every caller's error handling exactly as it is. In `templateLegivel` the outer `FTR_DATA` is still needed for `MTSetBaseTemplate`. The helper builds its own from the same template, with the same size and pointer, so the data passed to the SDK is identical. The local `f` there has only one use left, so I'll call `biblioteca_->f()` directly.

The helper touches `hDevice` and the shared probe, so it must run under `sinalTemplates()`. `templateLegivel` takes that guard explicitly, and `identificar` probably does too, but that still needs a check. I'll document the requirement at the declaration in the header. The helper doesn't check for a null `biblioteca_`. `templateLegivel` checks that before calling, and `identificar` presumably does the same before its loop. The empty-template skip stays in `identificar`, and `templateLegivel` keeps its current behaviour for empty input.

Tests should pin down that behaviour is unchanged. A stored template that matches the probe should still be found, with the match record filled in. A failing `MTIdentifyN` code should still reach `avisaIlegivel` and `rCode`. `templateLegivel` should still return true only when both the base-set and the identify succeed, and should leave `rCode` equal to whichever code came last.